Exported stills and movies only ever show the whole window. Users want a figure-style picture: the raster, cell map and keyboard with the recording's name and a time counter, and no controls. When they take a still of the window, it should show the transport button and sound switch as they left them. Today the export always pictures the controls as a pass shows them, with Stop once playing and "Sound ON".

Today exportTo fills in the ExportSettings. For outputs that draw pictures it sets only rasterWindow, taken from form_.rasterWindow(). Nothing says which layout to draw, and nothing carries the controls as they look on screen. So PassPictures always paints face_ with the pass's own control state, where soundOn is forced true. The save dialog will now offer a figure entry for mp4 and png. I take the layout from chooser_.fileType(), through layoutOfDialogType, when the output draws pictures. That means the user picks the layout by choosing the dialog type, not through some other option.

For a still (format.takesFrame), I record ShownControls. Playing is read from whether form_.stopButton() is visible to form_, and sound comes from playing.soundOn. I want the on-screen state, not the pass's state. The figure layout draws no controls, so setting controls there is harmless. I still need to check that the picture export passes controls to showControls. A test should compare the Play and sound-frame regions of a still taken while stopped with Sound OFF, and one taken while playing, against the command line's still at rest. It should also check the size of a figure-type still.